The X11 desktop tests each carry their own small copy of the same work: a lambda that walks the top-level widgets to find a visible window by class-name string, and a helper that reads the current workspace just so another function can compare against it. Other test files repeat the same search loop too. I want these tests to use the shared test-support way of finding the shown window of a given kind, typed instead of matched by string, and to drop helpers that only serve one place. Behaviour under test must stay the same.

Right now the panels test defines a local `shown` lambda that takes a class name as a C string, scans `QApplication::topLevelWidgets()`, and returns the first visible widget that `inherits` that name, or nullptr. It uses this for "tockwise::ClockSettingsPanel" and "QMessageBox". The same kind of loop sits in the interaction tests' `answerAlerts` and panel lookup, and in the settings tests' `panelOf`. The shared test header is gaining a template `shownWindow<Window>()` that does this with `qobject_cast`, so the lambda goes and I call `shownWindow<ClockSettingsPanel>()` and `shownWindow<QMessageBox>()`. A typed lookup is better than a string: a misspelt or renamed class becomes a compile error rather than a quiet nullptr, and the result already has the right type. The cost is that this file now has to include "window/ClockSettingsPanel.h" and <QMessageBox>. One small difference: `inherits` and `qobject_cast` both follow the Qt meta-object chain, so matching should come out the same, but it is worth a quick check that nothing here relied on the string form.

`currentWorkspace` is only used by `switchToWorkspace`, which waits until the workspace equals the one it asked for. Parsing to int and returning -1 on failure adds nothing there. Comparing the trimmed output of `xdotool get_desktop` with `QString::number(workspace)` gives the same answer. Unreadable output never matches, and since a real request would not be for -1, I lose no case that matters. I put the comparison inline inside the `waitFor` predicate and delete the helper. The `output` helper already trims, so stray whitespace won't break the match.

I also remove the <QTimer> include, which seems to be left over here. Its other users still need a look before I call it unused. I want to make sure nothing else in the file depends on it. The lead comment above the covering test only repeats what the test's name already says, so it can go.

No behaviour should change, so the tests are their own check. The panels test should still find the settings panel and the alert shown after `toggleClickThrough`, keep them above every clock, and close the alert. `switchToWorkspace` should still return true once the desktop switch lands. If `shownWindow` returns nullptr where the lambda didn't, `staysAbove` would fail loudly, and that would show a mismatch in the lookup.